When a run cannot open or write its result files, hits a full disk or a file-size limit, or cannot start its worker thread, the message looks like any other Computational Error. Users then suspect their model. These messages should keep the Computational Error category but say clearly that the fault lies with the system, not the model.

Today the output-file helpers (OpenUnchanged, Truncate, Renew, WriteChecked, FlushChecked, CloseChecked) and COutputFiles::WriteRecord throw a plain ComputeException with the OS reason appended. StartWorker forms its own "could not start the worker thread" text. None of these messages says whose failure it is. I want one helper in the exceptions header that builds a ComputeException from the text and appends "(a failure of the system, not of the model)". Every system-side throw site then calls it, so the wording lives in one place. I don't want to add a new exception type. The category has to stay Computational Error, and the catch sites already handle ComputeException. StartWorker is the exception to the pattern: it doesn't throw, it shows a message. So it builds the same exception only to take its Detail() text. Input errors stay InputException, such as a symbolic link or a FIFO without a reader, because those come from the user's setup.

The tests currently check only a prefix or a substring, so they would still pass if the suffix were missing. I will tighten them to exact equality. The file-size-limit case should give "could not write record 1 … File too large (a failure of the system, not of the model)". The blocked-directory case should include "<name>.kvo: Is a directory" inside its own parentheses, followed by the suffix.